When the index-building window runs mknmz, the only sign of progress is the small "n / m" counter of the command list and the raw console output scrolling by. On a large folder the user cannot tell how far mknmz has got or how long is left. The window should show, while a run goes on, a progress bar and a short text giving which command of the list is running, how many documents mknmz has handled out of how many, and roughly how long remains. The console output itself must still appear unchanged and as it comes.

Today RunCommands in TfrmMakeIndex hands each command to RunConsoleProcess together with edtProcess, so for a captured run the output goes straight into the big view. The run hooks update lblProgress with "number / count" and echo the current line into edtCommandLine. Nothing looks at what mknmz prints. Yet mknmz's own lines, of the form "6/6 - file", already carry a document count, so the progress is there; it only has to be read in passing.

I want something between the runner and the view that reads each line and passes it on untouched. The core already has a progress watcher for mknmz output. It takes an IConsoleView to forward to, a clock that returns seconds as a double, and a callback that receives a TMknmzProgress. I wrap edtProcess in TGuardedConsoleView, which is now public in consolerun rather than private to it, so the view is still guarded against being freed while events are processed. Then I put the watcher in front of it. Since RunConsoleProcess only accepts a TBigView, I use the new RunConsoleProcessInto, which takes any IConsoleView plus an owner widget for its message boxes. I could have put the parsing inside the view or inside the console runner, but then both would have to know about mknmz, and the watcher keeps that knowledge in core where it can be tested without widgets. The clock is steady_clock, so a change of wall time cannot bend the time-left estimate.

The display is a QProgressBar, prgMknmz, with range 0 to 1000, fed from MknmzProgressPerMille, plus a label, lblMknmzProgress, with MknmzProgressText. Both sit in their own row under the command line. The bar is hidden while the per-mille value is negative, which means mknmz has not counted its files yet. A command that is not mknmz therefore shows no bar at all. I give the label a minimum width measured on a long sample text, so the bar does not jump as the numbers grow. When the run comes from the list, the label is prefixed with "コマンド k / K" from CommandProgressText. The two parts are joined with a full-width space, and only when both parts are present.

There are edge cases to handle. Every new line resets the watcher and updates the display at once, so one command's counts never leak into the next. Clearing and hiding everything at the start of a run does the same between runs. After the last command nothing resets, so the final state stays on screen. The callbacks can run inside processEvents while the window might be closing, so showProgress checks the QPointer self first. The hooks now capture by reference: the watcher, commandText and source are locals of RunCommands and outlive RunCommandList, which runs synchronously. That is acceptable, but I need to check that no hook is kept after the call returns.

Some other code has to move with this. The guarded view and the owner-aware runner in consolerun need to be public, and the old RunConsoleProcess overload probably now just forwards to them. The headers also need QProgressBar and the mknmz progress header.

The end-to-end test should sample the label and bar on each timer tick during a real run. It should check four things. First, the list count "コマンド 3 / 6" or "コマンド 6 / 6" appears. Second, every text that mentions 文書 also shows " / 6" and a visible bar. Third, at the end the label reads "コマンド 6 / 6　文書 6 / 6" with the bar visible at 1000. Fourth, edtProcess still holds mknmz's "6/6 - " lines exactly twice, which proves the watcher passed the output on unchanged.